Opening the same query again and again against an SQLite database repeats work that never changes between runs. Each run builds the result's column list from scratch: names, declared types, text sizes and the column kinds used to read values. For a statement that is already cached and prepared, that description is the same every time. Re-running a query should reuse it and only pay for reading the rows. Results must stay correct when the schema changes between runs, for example when a table the query reads gains a column.

Today `SqliteDriver` keeps prepared statements in `m_cache`, keyed by SQL text, so repeated queries skip `sqlite3_prepare_v2`. `query` still describes the result every time. It calls `sqlite3_column_count`, reads each column's name and decltype, runs `kindOfDeclaredType`, fills a fresh `TFieldDesc` vector and builds a local `kinds` vector. These depend only on the prepared statement, not on the bound parameters or the rows. On a query reopened many times this is pure overhead, with a `QString` built per column and decltype parsing on every run.

I want the description to live next to the statement it belongs to. I am replacing the cached `sqlite3_stmt*` with a small `Statement` struct: the statement, a `described` flag, the columns and the kinds. I am not adding a second map keyed by SQL, although the existing cache invites that. One entry keeps the description's lifetime tied to the statement's. When the cache reaches `kCacheLimit` and everything is finalized and cleared, the descriptions go with it, and the destructor needs no extra bookkeeping. Both of those loops then finalize `entry.statement`. `prepare` returns a reference to the entry. That is sound because `unordered_map` nodes stay put across inserts, and nothing touches the map while `query` holds the reference. `execute` only takes `.statement` from it.

Describing stays lazy in a static `describe` that returns early once `described` is set. I deliberately do not describe inside `prepare`: statements run through `execute` never need columns. `query` copies `entry.columns` into the result, because `settleInferredColumns` adjusts the result's column types from the data. It now receives `entry.kinds` instead of a local vector. I need to confirm it takes the kinds read-only, or it would corrupt the cached description for later runs.

The edge case is the schema changing after the statement was prepared. A statement from `sqlite3_prepare_v2` is recompiled by the engine inside `sqlite3_step` when the schema has moved. After that, its column count can differ from what I cached. So on the first row I compare `sqlite3_column_count` with the cached count. If they differ, I clear `described`, describe again, and refresh `count` and `result.columns` before reading values. `kinds` is bound as a reference to `entry.kinds` inside the loop, after that check, so it always matches the current description.

Other layers have the same repeated-run cost, and I am handling them alongside. `TADOQuery::doOpen` keeps its rendered SQL and re-renders only when that text is empty or the driver's dialect changes. `setSQL` clears that cached text. `TDataSet::setContent` keeps the persistent-field mapping while the incoming columns compare equal to the last ones. That makes a stable cached column description from the driver useful there: identical columns mean no remapping. It relies on `TFieldDesc` equality being defined over name, type and size, which I should check.

Tests should pin down several things. Running the same SELECT twice with different parameters gives the same column names, types and text sizes. A column with no declared type is still settled from its data on each run. Alter a table to add a column between two runs of a `SELECT *`: the second result must carry the new column and its values. Filling the cache past its limit and then re-running an earlier query must still work. `execute` behaves as before.